When a loaded JPEG picture goes into a PDF, its pixels are decoded and then re-encoded, which bloats the output and can lose quality. For grayscale and colour JPEGs, the original file bytes should be kept so a PDF writer can embed them unchanged. CMYK JPEGs are excluded.

Today loadPicture reads the file, checks isJpeg, and calls readJpeg, which fills only picture.m_image. The raw bytes in data are thrown away once decoding finishes. So anything later that wants the original JPEG stream, probably a PDF export, has only a QImage to work from. I'll have readJpeg report the source colour space through an optional components out-parameter, and I'll keep data in m_jpeg only when the decode succeeds and the count is 1 or 3.

CMYK and YCCK files report 0 and are skipped on purpose. Their pixels get converted by cmykToRgb and possibly inverted, so the embedded stream would not match what we draw. I could re-run libjpeg header parsing in loadPicture instead, but the decoder already knows the colour space. Making the pointer nullable keeps other readJpeg callers valid, though I still need to check them.

Tests should pin down three cases. A grayscale JPEG gives jpegData equal to the file bytes and jpegComponents equal to 1. An RGB JPEG gives 3. A CMYK JPEG or a non-JPEG gives empty data.